The main window source, like the other UI files, has drifted from the project's agreed formatting style. Empty inline constructor bodies are written as {} instead of { }, long ternaries wrap with hand-aligned continuation lines, and one QMetaObject::invokeMethod call sits on a single long line. Bring this file in line with the formatter's output so future diffs show only real changes, with no change in behaviour.

This file is one of several UI sources being re-run through the project's formatting rules. Three spots differ from what the formatter now produces. The PictureView constructor has an empty body written as {}, and the rule wants a space inside empty braces. In applyOperator, the m_serverLabel->setText call with the hasRemoteCatalogue() ternary is split after the first QStringLiteral, with the second aligned under it. The new style breaks after the opening parenthesis and keeps the whole ternary on one indented line. In closeEvent, the queued invokeMethod call that runs finishExit(choice) is a single line. Because the lambda is one of its arguments, the formatter breaks after the opening parenthesis.

Nothing semantic should move. The label texts, the lambda capture of this and choice, and Qt::QueuedConnection all stay exactly as they are. I won't reformat by hand beyond what the tool emits, because hand edits would fight the next run. Other UI files get the same treatment. There is nothing new to test. A build plus an unchanged behaviour check is enough, and ideally a formatter dry-run that reports a clean tree.